The track list's six display switches are declared in two places. The browser side has its own struct, and the settings file keeps six loose booleans. Keeping them in step needs copying field by field, and the two can drift apart. The switches should have one definition, shared by the settings and the track list, so they are read, saved and compared as a single value.

Right now this browser header declares its own DisplayOptions, with showTime, showCode, showName, showComposer, showArtist and showStyle and their defaults. Settings repeats the same six as separate bools, with matching defaults but in a different order. Any code that moves the switches between the settings file and the track list has to copy them one by one. So the definition moves into the settings header, and Settings gains a single `display` member of that type. A defaulted operator== is probably worth adding so callers can tell when the options changed. This header then includes core/settings/Settings.h and drops its local struct.

Another option is to keep the struct here and have Settings include the browser header. That would make the settings layer depend on the catalogue UI, which is backwards. The defaults must stay the same: time, code, name and style on, composer and artist off. Settings tests move to `display.showX`. They should still check round-tripping all six and the rules that absent keys take their defaults while a present value other than "1" reads as false. Any other code using the old flat fields also needs updating.